When undo or redo runs out of memory, say while turning back a large rotated picture, the user gets no clear outcome today. The picture or the history may end up out of step, and nothing explains what happened. What is wanted: if a step of 编辑 undo or redo cannot get the memory it needs, the picture stays exactly as it was, the history does not move so the same step can be tried again, and the status bar says that the undo or redo failed for lack of memory. With memory available again, the same step should then succeed.

Right now `CMainFrame::OnCommand` handles `ID_EDIT_UNDO` and `ID_EDIT_REDO` as two near-copies. Each calls `GetEditor().Forget()`, then `m_pDoc->Undo()` or `Redo()`, then invalidates the view. `Undo` and `Redo` return nothing, so the frame cannot tell a step that was taken from one that was not. A turn step keeps no pixels, so undoing it means building a whole new rotated bitmap. On a 4096×3072 picture that is a copy of about 48 MB, and the allocation can fail. When it does, the current code probably either moves the history anyway or leaves a half-replaced picture. Either way the user sees nothing.

I want the document to treat a failed allocation as a refusal. `Undo` and `Redo` will return `BOOL`, and FALSE will mean the picture and the history are exactly as they were. `SetPicture` gets the same contract and now also takes the marks, so that a replacement step restores picture and marks together or not at all. On FALSE the frame shows "未能撤销：内存不足，图像保持原样" or "未能重做：…" in the status bar. Since the two cases differ only in the call and the text, I fold them into one branch. I considered letting an exception or the allocator's failure propagate, but that takes the whole app down over something the user can simply retry. I also considered dropping the step from the history, but that loses work the user still wants. Leaving the position untouched is what makes a retry meaningful.

The existing history tests call `SetPicture(image)`. With the new signature they pass `{}` for no marks. Those tests do not otherwise change. The editor tests gain a check that pixel changes keep the marks, and that follows from the same marks-with-picture contract.

The new test has to make memory run out for real, not through a mock, because the code under test is the ordinary allocation path. I lower `RLIMIT_DATA` for the duration of a scope. It is set to the current `VmData` from `/proc/self/status` plus 16 MB of headroom, so small allocations still succeed and the 48 MB turned copy does not. The old limit comes back in the destructor, before the test retries the step. If the limit cannot be set, or `VmData` cannot be read, the test has to fail loudly rather than pass vacuously, so it asserts `set()`. One more wrinkle: under AddressSanitizer an allocation that fails aborts the process by default. I therefore define `__asan_default_options` returning `allocator_may_return_null=1`, guarded by detecting either GCC's `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`. That way the sanitizer build sees the same null pointer the plain build does.

The test pins down several things. It starts from a picture, rotates it left, then tries undo and after that redo, each under the limit. After each failed attempt the picture must equal what it was before. The attempted command must still be enabled. Undo must be enabled only in the undo case and redo only in the redo case, which shows the history position did not move. The status bar message must contain "内存不足", and it is printed on failure to make a mismatch readable.

Once memory is back, the same command must succeed. Undo must give back the starting picture bit for bit, and redo must give back the turned one. The 3072×4096 size check after the rotation confirms that the turn actually happened before the memory part begins.